The transport's receive path has its threads spin before they sleep. The TCP and multicast receive loops, each channel's notify thread and a sender waiting for room in a full direct queue all watch their event for a while before blocking on it. The receive loops also hold back channel notification until a whole round of up to 10 packets has been routed. I want every one of these threads to block on its event straight away, and each packet's channel woken as that packet is routed. Threads should not burn processor time watching events, and the first packet of a round should not wait for the rest.

Today `waitFor` takes an `os::SpinThenWait` owned by the calling thread. It calls `spin.Wait` with a probe on `event->IsSet()` and a fallback to `event->Wait(ms)`, then resets the event if it was set. `arrived` passes that object through, and both receive loops create one each. `notifyLoop` in the protocol does the same on `notifyEvent_`. `WaitProcessed` keeps a thread_local spinner. Routing fills a `Routed` bitset of protocol ids, and `notifyRouted` walks `channels_` under the shared map lock after the round to call `notify()` on each channel that got a packet.

The spinning is the part I want gone. The comments justify it by request/reply exchanges where the next packet comes within microseconds. The cost is a thread that stays busy on the processor after every arrival, on each hop, in four places. It is probably worst when threads on the same machine compete with the very thread they are waiting for. I am not going to tune the spin. I will take it out entirely, so each wait is a plain event wait with the same time limits: `kRetryMs` while a refused packet is held, `os::kInfinite` otherwise, and 10 ms in the notify loop. The batched notification goes as well. `route` will call `notify()` on the channel right after `receive` while it still holds the shared lock, so a channel's notify thread sees its packet without waiting for the rest of the round. With that, `Routed`, `notifyRouted`, the `<bitset>` include and every `os/Spin.h` include can all be dropped.

Edge cases. A null event must still fall back to `os::WaitEvent(closing_, ms)` and return false, so a back end without arrival events only waits for the close. `route` now notifies even when `receive` returns `CXConn::kLater`. That is harmless, and it probably helps, because waking the notify thread drains the queue that refused the packet. A held packet still breaks the round and waits at most `kRetryMs` before it is offered again. In `notifyLoop` the wait result does not matter, because the event is reset either way and the loop re-checks its queue.

Other code has to follow. In `PushDirect` the processed event is currently reset only on the full path, under the queue lock. I am moving that reset to after every successful commit, just before `arrived->Set()`, and the full path will return `DirectPush::Full` directly. `WaitProcessed` becomes a single `processed->Wait(ms)` guarded by a null check. `FetchEntry` currently tries the guard first, then falls back to a timed lock. It will take the guard with a plain 5000 ms timed constructor instead.

The header comments need rewriting. The class comment should describe a round followed by a wait, with no spinning and no per-round notification. The declarations of `waitFor`, `arrived` and `route` lose the spin parameter and the `Routed` argument.

A test should pin down several things. A packet routed to a channel wakes that channel's notify thread even when the receive round stops early. A packet refused with `kLater` is offered again after the 10 ms retry or when room frees up. Closing the port ends a wait that has no arrival event. A sender blocked on a full direct queue wakes once a client consumes. It would also be worth checking that the receive and notify threads use no processor time while the port is idle.